The log store lives under the server code and is reached through one process-wide global. The server hooks call into that global, and line kinds are bare chars. That makes the log screen hard to test in isolation and easy to misuse with an unrelated char. I want the log screen to work on a store its owner supplies, with typed line kinds.

Today the TLogScreen constructor defaults its store to GlobalLogStore(). Its header pulls LogStore.h from the server directory. It defines its own TLogKind enum on top of the kLogGreen and kLogRed chars, yet LogMessage still takes a plain char. The store's free LogRequest and UpdateProgress functions forward to that global, and StartProgress wires conn.OnProgress straight to the free UpdateProgress. So every screen and every test shares one store that never dies.

I am moving the store next to the log screen and turning the kind chars into one enum, TLogKind, with Request, Green, Red and Kept. The line's Colour becomes TStatusColour. With the kinds in the store itself, the screen's private enum is redundant, and LogMessage takes TLogKind on both the screen and the store. The constructor now requires a store, with no default, so an owner has to supply one. The model learns of the store's changes through StoreChanged, which the owner connects. The progress hook comes into the store via SetProgressHook, so it must lead back to this store while it lives. Every caller that used char kinds, the defaulted constructor, or the removed free hooks probably needs a look. The test should build its own store and relay, then check colours, kept lines and progress through the typed kinds.